The main window forgets the seal company, seal kind and signer on every start, so users have to pick them again each time. The chosen seal shows only as a long read-only path, and nothing shows the signature, so it is hard to see what will be stamped. When a company has no seal of the chosen kind, the warning vanishes as soon as any other status message appears. File dialogs open in no useful folder, and the save dialog does not offer the current output path. The empty progress bar looks like a blank text box when no job runs.

Today the constructor loads the saved position defaults and the last output folder from `PositionSettingsStore`, then calls `_refresh_company_choices()` and `_refresh_signature_choices()` with no preference. The stamp type keeps its built-in default. The "当前印章" row is a read-only `QLineEdit` bound to `image_var`, and no widget shows the signature picture. `set_status` simply overwrites `status_var`. When `_library_selection_changed` finds no seal, or gets a `StampLibraryError`, its message is lost at the next status update. Every open dialog is passed `std::nullopt` as its start folder, and `_choose_output` hands the save dialog `last_output_directory`. The progress bar stays visible at all times, with range 0..1 at rest.

For the memory of choices I read a library choice from the same settings store, next to the positions. A settings error then resets it together with the other values. A saved stamp type counts only if it appears in `STAMP_TYPES`, so a stale or hand-edited value keeps the default. The saved company and signer go to the refresh calls as the preferred selection. I want `_refresh_company_choices` to fall back sensibly when the library no longer holds that name, and I still need to check what it does then. I save only the user's own choices: `_library_selection_changed` and `_signature_selection_changed` remember a choice only when `from_event` is true, and the import paths save explicitly. A programmatic refresh must not overwrite what the user last picked. Empty companies and the temporary signer are never stored. A save failure goes to the status line rather than throwing out of the handler.

For the lasting warning I keep `stamp_choice_problem_` as state rather than a one-off message. It is set where the seal lookup fails, and cleared when a seal is found, imported, picked as a temporary image, or when the company list turns out empty. `set_status` appends the problem to any other text but does not repeat it when the text is the problem itself. The same state can feed the start check so that a job without a seal reports the real reason.

In place of the path field I put a small thumbnail and a label. The label reads "company · kind" for a library seal, "临时图片：" plus the file name for a temporary one, and the problem or "未选择印章" when no seal is set. The full path moves to the tooltip. The signature row gets a picture twice as wide. Loading goes through a `ThumbnailCache` whose `ready` signal redraws the pictures, so slow image loads do not block the UI. The cache is created before `_build_ui`. Observers on `image_var`, `company_var`, `stamp_type_var` and `signature_var` trigger the redraw, and `_show_library_pictures` returns early while the labels are still null. A missing or unreadable file gives an empty pixmap, not a crash.

Dialog folders follow the document in hand: the input file's parent when it is an existing directory, else the last output folder. The save dialog proposes the form's output path when it has a file name and its parent directory exists, with the same fallback. `std::error_code` keeps the filesystem checks from throwing. The progress bar is hidden at rest but retains its size, so the layout does not jump when a job starts; the start and stop of the animation must show and hide it. At startup I also call `_show_custom_position_choices`, because saved defaults are custom centres.

Tests should pin down several things: a restart restores company, kind and signer; an unknown saved kind is ignored; a missing seal's message stays appended to later status text and clears once a seal is chosen; the label text in each of the three cases; the dialog start folders with and without a valid input or output path; and the progress bar being hidden while its space is kept.